When the host sends data after an operation has stopped waiting, such as a printout that arrives after the print wait timed out, that data ends up in the object's result fields. Its creator is never sent PropertiesChanged for it, so it is effectively lost until another call happens. Every change the host makes to an object's properties should reach the creator promptly, including changes that arrive between calls.

Right now ServiOggetto takes a `prima` snapshot with Leggi before it invokes the method. Afterwards AnnunciaCambi diffs the current values against that snapshot. Anything the periodic SuOsservazione picks up between calls goes into the result fields of the object last served (`attivo_`), and nobody announces it. On the next call the snapshot already contains it, so the diff never reports it. To fix this, each Oggetto will remember the values its creator was last told. AnnunciaCambi then diffs against that memory and updates it, so a change is announced exactly once, whenever it is next seen. Crea seeds that memory with empty strings for every property of the class.

SuOsservazione then announces for `attivo_` after each look. It skips this while an operation runs, because that operation's own announcement must come out before its reply, so I need an in-progress flag. ServiOggetto also announces before invoking, so stale changes don't get mixed into this call's set. The flag must be cleared on every path, which is why I add a catch-all. The test should simulate a host that prints late. It checks that the call ends with the print timeout, that a later PropertiesChanged carries "FINE STAMPA", that BufferStampa holds it, and that PrintReady is emitted exactly once.